The end-to-end crash tests cover a segfault, an abort and an uncaught throw in the test child, but not the crash service's own test crash, BCCrashes::generateTestCrash. That is the crash a developer triggers to check that reporting works, so it needs the same check as the others. The next launch should send it as SIGILL, together with the buffered logs, and the reported stack should include that function. The check must still pass when the compiler moves part of the function into a separate cold section, which is likely for a trap.

The test asks nm for the child's symbols through symbolRange and keeps the one line whose name matches exactly. It turns that line into a single [start, end) range and adds the child image's start address from the crash log's binaries. inFunction then accepts a stack address if it falls inside that range, or if the byte before it does, which covers a return address sitting just past a call that never returns. That works for crashes_child_segv and the other two helpers, whose bodies are plain code in the child.

I also want to cover the service's own test crash, BCCrashes::generateTestCrash. Its mangled name is _ZN9BCCrashes17generateTestCrashEv, and it presumably ends in a trap, since the test will expect SIGILL. The child needs a testcrash mode that buffers the logs the same way and then calls that function. For the test, that means one more Kind row: name "testcrash", mode "testcrash", SIGILL, "SIGILL", the mangled name, and the same false flag as the first three rows. GCC often moves the part of a function that leads to a trap, or to an unlikely branch, into a separate cold symbol named with a ".cold" suffix. nm lists that as its own symbol. If the fault happens there, a single range around the main body would miss the frame, and the test would fail even though the report is correct.

One option is to keep a single range and stretch it from the lower start to the higher end of the body and the cold part. I reject that: the cold section usually lies far from the body, and a span that wide could take in unrelated functions and let a wrong frame pass. Another option is to build the test without splitting cold code. That would test a binary that differs from the shipped one, and the service's function probably comes from the library, not from the test target. So symbolRanges will return a vector holding each range whose symbol is the name itself or the name plus ".cold", and inFunction will try each part with the same one-byte-back allowance.

The new check has to keep what the old one did. If nm fails to start or finds nothing, the vector is empty and the assertion reports that nm did not list the function, as the nullopt case did before. The existing kinds usually have no cold part, so their vector holds one range and they behave as before. A function might have more than one cold symbol with numbered suffixes such as ".cold.1". Exact matching does not catch those. I am not widening it to a prefix match now, because a prefix could also match an unrelated symbol. If a build shows numbered cold parts, this needs another look. The vector also needs the vector header included.

On the child's side, the mode check and the usage comment both gain testcrash. The mode calls BCCrashes::generateTestCrash() after the other modes, and the `return 3` after it should never be reached.

The new row should establish several things. The next launch sends a report for SIGILL, signal number and name both correct. The three buffered handled-error logs, which the held channel queue never stored, arrive with it. The crashing thread's stack contains an address inside the test-crash function or its cold part, and the existing coverage check against the reported binaries still holds.